A screen environment built without a theme, reachability or sharing client today quietly falls back to global singletons. That hides missing wiring and lets tests reach shared state. Each of these three parts should be required, and an environment missing any of them should fail at once.

Right now the ScreenEnvironment constructor takes the theme from Parts, or ApplicationThemeManager::sharedTheme() when none is given. isNoInternet falls back to NetworkReachability::shared(), and sharingClient() falls back to SharingClient::sharingClient(). A test such as the MemberArea one that builds an "early" environment from empty Parts therefore runs against the real global theme, network status and sharing service. I want all three to be required. The constructor will call programmingError with a clear message for each missing part, sharingClient() becomes a plain accessor, and isNoInternet just calls the function. I could have kept the fallbacks and only logged, but a failure at construction shows wrong wiring where it happens.

Every place that builds Parts by hand now has to supply all three. This test takes the theme and sharing client from env() and uses a noInternet that returns false. Cells that read the shared theme will probably need the theme passed in too; that still needs a look across the screens. A death test should check each missing part on its own.